The VMR9 YUY2 benchmark reports per-frame, copy and swscale times as averages over all iterations. On a shared machine, one slow iteration skews the numbers and the ratios built from them. The frame figure is also not really per frame shown: it divides the timed wall time by a fixed 25 frames per iteration, however many frames the window actually painted. I want each figure to reflect the best iteration, with the frame time based on frames the renderer really drew. That way the numbers can be compared from run to run and against the copy baseline.

Today the loop adds each iteration's timed span into frameSeconds and credits 25 frames to `frames`. At the end it divides the total by `frames`. FrameCopySeconds and SwscaleSeconds are summed during the paused part and divided by state.iterations(). Five of the six counters, including frame_per_copy and swscale_per_copy, come from these means. There are two weaknesses. A mean takes in every scheduling hiccup on a busy host. And the 25 is just an assumption: if the window coalesces invalidations and paints fewer frames, the reported per-frame cost is wrong. The renderer test already expects drawn to be at least 1 and drawn plus dropped to equal the frames delivered, so painted frames can fall short of samples delivered.

I'll switch all three measurements to a minimum over iterations, starting each at a large sentinel of 1e9. For the frame, I'll ask the VMR for IQualProp once, before the loop. After each timed span I'll read get_FramesDrawn and divide the span by how far the count moved since the last read. I only take that candidate when the count actually grew, so an iteration that painted nothing never causes a division by zero. Copy and swscale keep being measured while timing is paused, but now I keep their minimum instead of their sum. A minimum is the natural choice here: it is the least noisy estimate of what the code costs when it isn't disturbed. A median would need every sample stored, which the current shape doesn't call for.

Some things stay as they are. `frames` still counts 25 per iteration, so SetItemsProcessed and allocs_per_frame keep their meaning. That means allocations per frame remain per frame delivered, not per frame drawn. The ratios now divide minimum by minimum. One edge case: if no iteration ever sees FramesDrawn grow, frame_us comes out near the sentinel rather than a real time. That is conspicuous enough to notice in the output. I'll also note that the VMR is assumed to expose IQualProp.

To check the result, I want frame_us to come out close to the interval between paints rather than a fraction of it. It should also stay stable across repeated runs on a loaded machine, and copy_us and swscale_us should no longer jump when one iteration stalls.